The recording player always sizes its "Frames" output for one frame's bytes and never checks at startup whether a recording without frame times has a usable Fps. Players for other recording kinds need to size their output differently. A recording whose frames carry no times, played with Fps 0, should fail at Birth with a clear message.

Right now Birth checks that the largest frame fits in an int32_t and then calls AllocOutputBuffer on "Frames" with that size. This is fine for the default byte-stream WriteFrame. A subclass that writes frames in another shape can override WriteFrame, but it can't change how the buffer is sized. So I'm moving the size check and the allocation into a protected virtual AllocateFrames, called from Birth, and keeping the current behaviour as its default. I'm also exposing recording() so an override can read the open recording. I'm not adding a size parameter, because a subclass may need more than one number to size its buffer.

Birth should also error when fps_ is 0.0 and the recording's carriesTimes() is false. Without times and without an Fps there is no way to pace the frames. The graph builder now picks its default Fps from carriesTimes instead of from the Raw format, and this check matches that. Tests should pin down two things. First, Fps 0 on a recording without times errors at Birth. Second, Fps 0 on a recording with times still plays. The oversized-frame error still reads "[Birth]", and I need to check any existing test that matches that text.